When adding or removing a torrent fails, the notice the user sees carries the engine's raw English text, for example "Could not add the torrent: Cannot read .torrent file: <path>". This happens even when the interface runs in another language. The text also differs depending on how the failure arrived. Command errors show their message, other exceptions show only the first line of what() on add and the whole what() on remove, and a dead engine process on remove shows its raw text. Engine failures should read as localized, user-friendly sentences that are the same on every path, while the log keeps the engine's original trace.

Today MainWindow handles engine failures in two places with separate catch arms. In open_torrent_path, a CoreCommandError puts e.message() into the notice_add_failed banner. Any other std::exception goes through the local first_line helper, which keeps only the first line of what(). In remove_torrents, CoreProcessNotRunning pushes the raw what(), CoreCommandError pushes message(), and the generic arm pushes what(). None of these is translated into language_. The engine-side strings are literal English like "Cannot read .torrent file: ", so whatever the user reads is engine wording.

The engine strings are moving to shared constants in core/engine_messages.h (ENGINE_CANNOT_READ_TORRENT, ENGINE_BLOCKED_UNSAFE_PATHS, ENGINE_BLOCKED_LINKS). That gives the UI something stable to match against. I'll add ui/engine_error_text.h with engine_error_text(what, language). It maps a known message prefix to a localized sentence, keeps the trailing detail such as the path, and probably falls back to the first line of the text for anything it doesn't recognise. I'm not keeping a separate CoreCommandError arm, because a single std::exception arm that routes what() through one translator is simpler. I still need to check that CoreCommandError's what() is a superset of message() that the translator copes with, for instance a trace after a newline. The log keeps the full e.what(). CoreProcessNotRunning keeps its own arm so _handle_core_process_dead still runs, but its text goes through the translator too. first_line leaves this file and its job moves into the helper.

The existing engine test has to change its expectation to "Could not add the torrent: the .torrent file cannot be read: " + missing. That pins both the English rendering and that the path is kept. Further tests should cover a non-English language, the blocked-paths and links messages, and the fallback for an unknown multi-line error.